The SMDIWords round-trip test checks decoded frames one element at a time. It uses four separate EXPECT_EQ calls on raw C arrays, and none of them says which word width failed. When a decode regression hits, the output shows a bare mismatch on frames16[1] or frames32[0] with no indication of the bytesPerWord case. The comparisons should cover each decoded pair as a whole, and every failure should report the width being tested, as the encode checks in the same loop already do.

In the loop over cases in FramesAndWordsOfEveryWidth, the encode half already compares whole byte vectors, words against c.from16 and c.from32, and streams c.bytesPerWord on failure. The decode half does something different. It fills plain int16_t and int32_t arrays of length 2, then compares each index against the back16 and back32 members of the case struct, which are also C arrays. Whole-array checks cannot use operator== on C arrays, so the assertions are split and carry no context.

I'll switch both the expected values in the case struct and the decoded buffers to std::array of length 2. That gives value equality, so one EXPECT_EQ per width compares the full pair, and gtest prints both arrays when they differ. I'll also attach c.bytesPerWord to each of these checks. The existing brace initializers such as {0x1200, -256} still work for std::array aggregates, so the case table itself does not need rewriting. SMDIWords::Decode takes a pointer, so I pass frames16.data() and frames32.data(). I'm not adding a helper that loops over elements, because std::array equality already does the job and reads like the encode checks. The SDS packing test gets the same treatment with an inline std::array of three bytes. The test file probably needs <array> included directly; I should check that.

There is no behaviour change in SMDIWords. The test should still pin both decode widths from the from16 input for every word width in the table, and it should now fail with the whole pair and the width printed.